The thinking-wave animation is slow to paint. Each frame strokes every wave through the painter with a gradient pen and round caps and joins. That is expensive, because the painter fills many spans with a gradient, and the animation runs continuously while the app is thinking. I want frames drawn much faster, with the same look: the strokes should land on the same pixels in about the same colours, at 1× and 2× device scale. The existing stroked rendering should remain available as a reference to compare against. It should also still work when the painter is rotated or sheared.

Today `draw` builds each wave's point list with `points`, builds its gradient with `gradientStops`, and strokes it through QPainter with a gradient pen at the wave's opacity, using round caps and joins. It is correct but costly. The gradient pen makes the painter shade many spans, and this happens for every wave on every frame of an animation that runs the whole time it is visible. The expensive part is the generic stroker plus the gradient brush, not the geometry, which is just a polyline sampled every 2 units of x.

The shape is simple, so I can rasterise it myself. For each device column, a thick polyline covers one vertical interval. Between points the centre is the linear interpolation, and a band of thickness 2·halfWidth along a line of slope s spans 2·halfWidth·√(1+s²) vertically. Past the first and last point, the round caps give a half-height of √(r²−dx²). Because the points sit at x = 0, 2, 4…, I can find the segment by division instead of a search. I ignore the joins: with points this dense, the per-segment extent is close enough. The gradient runs horizontally across the canvas, so one colour per column is enough. I compute it by padding past the end stops and interpolating premultiplied stops, which is how the painter does it. If the stop list is empty, I fall back to black-to-white, as the painter would. Each column span gets fractional coverage at its top and bottom rows and is source-over blended into a premultiplied ARGB layer. The layer is then drawn once, so the painter's opacity applies to the whole frame. That matches how the test sets `overallOpacity` on the painter.

This only holds while the device transform is translate-plus-positive-scale. For rotation, shear, or mirrored axes, I keep the old body under a new name, `drawStroked`, and fall back to it. It is also the reference the header comment and the test point to. I size the layer from wave 0's amplitude and line width, which the code treats as the widest swing with the thickest line, plus a pixel of slack. If either side of the layer exceeds 16384, I fall back as well rather than allocate something huge. If the width is negative I return early, and an empty layer rect draws nothing.

One trap: I must not clip the layer to the paint device's size. A widget's painter is redirected into its window, so the device transform's offset can point well past the widget's own rectangle. To place the layer, I save, reset the transform, read the remaining base device transform (the redirection and pixel ratio), set the layer's device pixel ratio to its m11, and draw the image at the inverse-mapped top-left so that it lands pixel for pixel.

The header needs the new declaration and an updated comment on `draw`. This file needs QImage, and probably <algorithm> and <cmath> if they are not already pulled in.

Tests should render both paths on white at the overlay's size, with the painter translated to an off-origin canvas, at ratios 1 and 2. Every clearly inked pixel of the stroked frame must also be inked in the fast frame, and the mean per-channel difference should stay under one level. Saving both frames as artefacts makes any drift visible. A second check should grab a real window with the view at a non-zero geometry and confirm the band actually appears. That exercises the redirected-painter placement that clipping to the device would have broken.